The terminal ignores SGR 5 and 6, so text that programs mark as blinking shows as plain steady text, and SGR 25 has nothing to switch off. Blinking text should blink, but only while the terminal window is active. In an inactive window it should stay visible, so that a background terminal does not flicker or leave text hidden. Once nothing on screen blinks any more, the text should be back in its shown state. A test should cover these behaviours.

Today Terminal::sgr handles 4, 7, 24 and 27 but does nothing for 5, 6 or 25, and VTAttrs has no bit to carry blink. The first step is a one-bit blink field on the attributes, set by 5 and 6 and cleared by 25. In drawRow the glyph loop already skips hidden text, so in the off phase I can skip blinking glyphs the same way. Backgrounds and underlines still get drawn, which matches how hidden is treated. A timer running all the time would wake idle terminals for nothing. Instead, paintEvent resets a flag at its start, drawRow sets it whenever it meets blinking attributes, and the end of the paint starts a 600 ms toggling timer only if blinking text was drawn and the window is active. Otherwise it stops the timer, and if the phase was off it turns it back on and calls update(), so text never stays hidden in an inactive window or after the blinking text is cleared.

The test checks that the attribute is set for SGR 5 and cleared by 25. Before activation, both glyphs should have ink and no timer should run. After activateWindow and a repaint the timer should run. The test then waits for the off phase and checks that the blinking cell is blank while the steady one keeps its ink. Finally it erases the line, repaints, and expects the timer stopped and the phase shown.